When a teacher starts a new document from a template, the first "Save as" dialog opens in the template's folder. For the template in the program folder, that is the program's install directory. A new document made from a template should be treated as the teacher's own work, and its first save should open in the teacher's documents folder.

In Document::Replace, a document read from a template file already gets an empty documentName, so it opens untitled. Its documentPath, however, is still set to the template's path. The save-as flow probably takes its starting folder from documentPath when one exists. That means the dialog lands next to the template, which may be the program folder. The fix is to clear documentPath as well as the name whenever IsTemplateFileName(path) holds. An untitled document then behaves like a blank new one and falls back to the teacher's folder. I prefer this to special-casing the save dialog, because keeping a path for an untitled document is the real inconsistency. The theme-mode line that follows depends only on documentName, so it keeps working.

Anything else that reads documentPath for an untitled document, such as recent-file lists, still needs a look. A test should cover a template in both the program folder and the user folder. For each, it should create a new document, check the template's title loaded, cancel SaveAs, and assert that the dialog folder resolves canonically to the user folder.